Each SIMD tier chooses its kernel overrides in its own hand-written function, using bare magic numbers for the blend mode and format pair (7, 13, 14, 15). Higher tiers also have to remember to defer to the shared vector kernels. The wanted result is that each tier declares, as plain data, which table entries it replaces. A higher tier should win over a lower one automatically, so tiers cannot drift apart and the numbers can be read.

Right now the SSE2 file exports sse2_scaled_override, which simply forwards to VectorKernels<V128>::scaled, and sse2_rotated_override, which returns nullptr. VectorKernels::scaled is an if-chain on table, mode and pair. Add and subtract (13 and 14) are picked for both same-size tables on pair 15, and alpha32to24_mmx for same_size_mmx, mode 7, pair 14. The AVX2 tier has its own chain that checks its kernels first and then falls through to VectorKernels<V256>::scaled. Every tier repeats this pattern with raw integers. I want each tier to expose a span of KernelOverride records, each a table, BlendMode, pair constant and kernel. The dispatcher then installs SSE2 up through the chosen tier into fixed arrays, with later entries replacing earlier ones.

For SSE2, that means listing add_subtract32<BlendMode::add> and <BlendMode::subtract> under both same_size_plain and same_size_mmx for kPair32to32, plus alpha32to24_mmx under same_size_mmx for kPair32to24. This is the same coverage the old chain gave. The build without SSE2 returns an empty span. VectorKernels::scaled goes away, and add_subtract32 takes a BlendMode template argument, so the AVX2 list and mode_number uses follow along. A test should check that every tier resolves the same kernel for each (table, mode, pair) it did before. It should also check that an entry in a higher tier beats the SSE2 one, and that out-of-range mode or pair values still return no override.